When the benchmarks are run with repetitions, the ratio summary printed after the table is wrong or missing. With repeated runs, each benchmark's name carries a repetition suffix, and the value kept is just the last repetition's raw time. The ratios should use the median when a benchmark is repeated and the single run's time otherwise, so comparisons against Qt stay meaningful.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run with iterations above zero, keyed by benchmark_name(). Under --benchmark_repetitions there are several iteration runs per benchmark, each overwriting the last. The aggregate rows (mean, median, stddev) are skipped. benchmark_name() probably also includes repetition or aggregate suffixes, so PrintRatio's lookup by plain name such as the ours/qt pair can fail. Keying by run_name.function_name gives a stable name matching what PrintRatio is called with.

I keep an iteration run only when repetitions is at most 1, and otherwise take the RT_Aggregate run whose aggregate_name is "median". The median resists outliers better than the mean, and the last repetition is just noise. The iterations > 0 guard stays. One thing to check: with a single repetition no aggregates are produced, so the single-run branch has to cover that case. The comment needs updating to mention the median. Testing means running with and without repetitions and confirming ratios appear and match the median column.